The tests and benchmarks spell out the deadline index key ("codice + DTOS( data ) + ora"), the contact key ("UPPER( nominativo )"), the "!DELETED()" condition and the right-aligned slot code each on their own. These are copies of what the application creates. If the schema changes, these copies drift from the real files and keep passing. The tests should take these definitions from the application's single schema.

This index-table test keeps its own kKey string. It also has its own slot() helper, which pads the number to 10 characters with leading spaces, and it passes "!DELETED()" and "UPPER( nominativo )" as literals. The startup test, the views test, the index-tool test and the benchmark each carry similar copies. The benchmark builds the slot prefix with snprintf "%10dF". The key and condition texts and the slot padding now come from one shared schema header (common/schema/tables.h, namespace dn::schema). So I am pointing this file at kDeadlineKey, kIndexCondition and kContactKey, and I am making slot() forward to slotCode. I keep the helper only so the call sites stay short.

The main risk is that a shared value differs from the literal it replaces. The tests still assert key lengths of 23 and 35, and those assertions catch drift in the schema key texts that changes a key's length. The views test used the "FIELD -> " spelling of the key. It will now use the plain spelling, which has to parse to the same key. The assertions on key length and key output should confirm that. Whether slotCode produces exactly the 10-wide right-aligned padding still needs a check against its definition.